The request timeout does not hold today. The receive timeout is meant to bound a whole HTTP exchange, but it only applies to waiting for the response. The TCP connect, the TLS handshake and sending the request can each run past it. A server that is slow to accept, or that trickles handshake bytes one at a time, can keep a caller blocked well beyond the limit it asked for. A request that blocks on send does the same. Callers need one overall deadline that covers connect, handshake, send and response, across every address tried.

Today the TLS send callback hands each record to TCP_SendMessage with no time limit, so a peer that stops reading can stall the exchange indefinitely. The receive callback does cap its wait: it cuts tls->receiveTimeout with WS_ReplyWait and then polls with TCP_WaitMessage. But that reply deadline is only started for the response. During the handshake nothing bounds the total, so a server that sends a byte now and then, each inside the per-wait timeout, can stretch the handshake out for as long as it likes. The cause is that the deadline is scoped to the reply rather than to the whole exchange.

I am replacing the reply deadline with a single exchange deadline, exchange->deadline. The transport helpers built on it are WS_WaitSeconds, which gives whole seconds for a connect or a send, and WS_WaitReadable, which gives millisecond precision for a poll. In TlsSend I ask WS_WaitSeconds for the time left, with -1 meaning no limit of its own, and pass that to TCP_SendMessageEx. If the deadline has already passed, or the send fails, I store the code in transportError and return MBEDTLS_ERR_NET_SEND_FAILED. The non-blocking recv that comes first in TlsReceive stays as it is, and its poll becomes WS_WaitReadable. That removes the separate -1 check, because WS_WaitReadable itself returns 0 once the deadline is over. Rounding up to whole seconds for sends means a send can overshoot the deadline by less than a second; I accept that, since the TCP library takes seconds.

Elsewhere, WS_TcpConnect and the plain-TCP WS_Send apply the same cut. The TLS WS_Send checks WS_DeadlinePassed once before its write loop. The settings documentation needs to say that receiveTimeout now covers everything. Tests should cover a server that trickles its handshake and check that the exchange ends at the deadline with -1076. They should also cover a peer that never reads, so the send times out, and a deadline that passes before the connect, which should give WS_ERR_TIMEOUT.